The "Salva PDF" button on the expiries screen (Scadenze) still has its own way of saving the list to PDF. It always proposes "Scadenze.pdf" whatever group was searched, and it only reports the path afterwards. Other screens now share one PDF save. That save remembers the last folder, offers to open the file, and warns clearly when the system cannot open it. The expiries screen should behave the same way. It should also propose a file name that says which group the list is for, so saved lists from different groups stay apart.

Right now btnSalvaPdfClick asks fileDialogs->saveFile for a path, defaulting to "Scadenze.pdf". It builds a ListDocument with ListPrinting::fill and wraps the write in a WorkProgress. It then calls ExpiryOutput::savePdf, which opens a QSaveFile, renders through a QPdfWriter at 1200 dpi and commits. On success it shows an information box with the native path. This duplicates what ListPrinting::salvaPdf and DocumentOutput::savePdf already do for other lists, and those callers get the last-folder memory and the "Vuoi aprirlo ora?" offer. The test file already drives ListPrinting::salvaPdf with a long list, checks that it shows progress and can be stopped, and leaves no file behind. So the shared path covers what the local WorkProgress gave.

I'll have the button call ListPrinting::salvaPdf with the title, righe() and a proposed name. The name comes from a new ExpiryOutput::pdfStem(gruppo). It returns "Scadenze" when the group name is empty, otherwise "Scadenze - gruppo " followed by the name. I store it in m_nomePdf next to m_titolo at the end of btnAggiornaClick, so the name matches the list actually shown. ExpiryOutput::savePdf then has no caller, so it goes, along with its QPdfWriter and QSaveFile includes. The ListDocument and FileDialogs includes leave this file. kProgressWaitMs stays for the scan progress only, and its comment should say so. The existing catch-and-warn stays as a last guard around the call.

One edge case is group names with characters a file system rejects. I probably want to check how the save dialog handles them. Tests should pin pdfStem for empty and named groups. They should also check that saving from this screen goes through the shared dialog and proposes the group-specific name.